When a whole card is sent, every program goes over the wire again, even ones the card already holds unchanged. The application also keeps no account of what each card slot actually holds. Users want to see, in the send dialog and the card tree, which programs differ from what was last delivered. They want to send only the changed or never-sent ones, both from the dialog and from the shell's send command. Slow links make full resends costly, and a record the user trusts must never skip a program the card does not really have.

Today streamFor builds the block stream for a program and reports a refusal, and sendProgram wraps one stream into sendStream with a mode and item id. Nothing records what the card acknowledged, so nothing can later compare a program against the card's contents. I need each acknowledged block tied to its slot, a digest of the frame, and a key naming the program it came from.

I add an overload of streamFor that also hands back ProgramSourceKey for the program. The old signature forwards to it with a null pointer, so existing callers keep working. For sending, I add a sendStream that takes an OutgoingStream (blocks plus one source key per block) and a card id. It delegates to the existing byte-stream sendStream, then connects to the job's blockAcknowledged signal. Only an acknowledgement writes to the store, because recording at send time could claim content the card never took. When recordSentBlock fails, I clear that slot's record instead of leaving stale data. The next comparison then sees the slot as different and resends it, rather than wrongly skipping it. Each recorded block emits blocksRecorded(cardId) so views can refresh their marks. A negative card id means no recording, and a null job is passed through unchanged. sendProgram now builds the OutgoingStream itself and passes program.row.card.

Tests should cover these cases. A block is recorded only after acknowledgement, with the right slot, digest and source. A failed record clears the slot. blocksRecorded fires for the right card. Callers of the two-argument streamFor behave as before.